In the fuzz target's check loop, the write and read checks are each crammed onto a single over-long line after the if and else. This makes the branches hard to scan and review. Reformat them so each branch's check is easy to read. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, each matched call first gets a check that it lines up with gCalls. Then either a write check runs (the length is positive, c.data has that length, and pwrData at block matches it) or a read check runs (result at `at` matches c.data for `delivered` bytes). Both sit on the same line as their `if (write)` or `else`, and with the long condition and message strings the lines get very wide. That makes it easy to misread which check belongs to which branch.

I'll move each Check call onto its own indented line under the `if` and the `else`, and keep the unbraced style the loop already uses for single statements. The conditions, the message strings and the surrounding logic (Stalls, `at += delivered`) stay exactly as they are, so there is no semantic change. No test is needed beyond the fuzzer still building and running the same way.